When an approval step ("审核通过", "取消审核", or a window's own stage) cannot complete because the save it does first fails, the operator is told "保存失败！". That is confusing, since they asked to approve, not to save. The message should name the action they chose, with the reason attached. Separately, when a picker writes a figure into a money box, the figure appears exactly as the picker sent it rather than with two decimal places like every other money box. Read-only money boxes that are not header fields, such as a customer's balance, should be formatted the same way.

Today `SaveDocument` has its failure text fixed as "保存失败！". It shows that text when the header is not open or does not hold exactly one row. It also shows it, with the exception's reason added through `withReason`, when either the pre-save posting or the store throws. `runApprovalStep` calls `saveBeforeStep`, which calls `SaveDocument` with no way to change the wording. The step's own failure text, taken from `step.failureText` or falling back to "审核通过失败！" or "取消审核失败！", is only worked out later, inside the catch around the transaction. So a step that fails during its first part reports itself as a plain save failure.

I don't want the approval code to catch the save's exceptions and re-word them, because `SaveDocument` already shows its own dialogs and reports only a bool. The smallest fix is for `SaveDocument` and `saveBeforeStep` to accept a failure text that defaults to empty. Empty means "保存失败！", so "保存" and "打印" keep their message without any change at the call site. In `runApprovalStep` I move the computation of `failure` to before the save and pass it in. The later catch reuses the same variable, so both halves of the step speak with one voice. The branch where `lines_.post()` returns false stays silent, because the line's own check has already said why.

For the picker, `registerPickerSink`'s `setControlText` currently calls `setText` on a line edit verbatim. Money boxes are already tagged with the `kShownAsMoney` property by `bindMoney`. I can read that property there, parse the trimmed text with `Decimal::parse`, and when that succeeds write `FormatMoney` of the value instead. If the text does not parse, for example an empty string or something non-numeric, it goes in unchanged. That way an unparseable value is never turned into a zero.

Some boxes show money without being header fields, such as the settlement window's "TYE" balance box that the picker also writes into. `bindMoney` marks and binds in one call, which would wrongly bind a field. So I split the marking out into a free function, `MarkMoneyBox`, declare it in the header, and have `bindMoney` call it. The settlement window then marks its balance box. Other windows with similar boxes probably need the same call; that still needs a look. The header also needs the new parameter declared with its default and the comments updated.

The neighbouring windows change in the same spirit. A read that throws should be reported with its reason rather than treated as "not there", and figures should be shown with two places. Those changes are separate from this file's logic, but they rely on the same conventions.

Tests should cover several cases. A failed save during approval should show the step's text, whether that is the explicit `failureText` or the approve or cancel default, including in the header-not-open case. "保存" should still say "保存失败！". The picker writing "2300" into a money box should produce the two-place form. Writing into a plain line edit, or writing non-numeric text into a money box, should leave the text as given. `saveBeforeStep` should still return false when the save renumbered the document.